The open and save file dialogs give callers no way to pick the folder they open in. The save dialog resolves a bare suggested name against the process's current folder. Callers need to name a start folder, for example the documents folder, and have the dialogs open there reliably. The process's current folder must not change.

Today ShowOpenDialog passes an empty directory to QFileDialog::getOpenFileName, so the system decides where it opens. ShowSaveDialog passes suggestedName as the directory argument. A bare name is read relative to the process's current folder, so the dialog lands wherever the app happened to be launched. I'll give both free functions a startFolder FileItem that defaults to null, so existing callers keep compiling. For open I pass the folder's native path. For save I join the folder and the name with QDir::filePath and convert to native separators. When the folder is null, the plain name is kept as before. Setting the current directory instead would be a process-wide side effect, so I avoid it.

The DialogService interface gains the same parameter. Every implementation needs updating: BrokenDialogs, the bench world, RecordingDialogs, and TestEnvironment, which can record the start folders. A test should show an open dialog and a save dialog at a temp folder. It should check that each dialog's directory() is that folder and that the save selection is the folder joined with the suggested name. It should also check that QDir::currentPath() is unchanged afterwards.